A thread that has released everything it holds on a lock can try to take its holds back while another thread is in stop mode. Today that re-acquire either waits on the stop holder or leaves the lock's counters wrong. It should neither block nor lose track of what it owes. The counts should show one deferred credit and one hold while the stop is active, and return to zero once everything ends. Releasing everything on a lock the thread does not hold should do nothing at all.

The re-acquire path behind ReleaseAll probably assumes it can always wait its turn to get the thread's holds back. When another thread has entered stop mode between the release and the take-back, waiting looks wrong: the stop holder owns the lock and will not let go until the thread it waits on moves on. So the take-back should not wait. It should record the re-entered write hold as a deferred credit (otherDeferred) rather than an actual hold. The stop then keeps holdCount at its own single hold, and the write guard hands the credit back when it is destroyed. I prefer this over making the stop holder wait, or over failing the take-back, because the caller's guards must stay valid after the release scope ends. The code for the take-back still needs a look to see exactly where it blocks today.

The test I want runs a worker thread. It takes a write hold, calls ReleaseAll, and signals the main thread. The main thread enters stop, and then the worker resets the release handle. The test checks for no hang, then checks that the counts right after the relock show otherDeferred of 1 and holdCount of 1. It checks that otherDeferred drops to 0 once the worker's guard ends, and that every count is zero after the stop resets. A second test covers ReleaseAll on a free lock: no counts change during or after, and HeldByCurrentThread stays false.